The main window and its main pane still expose handler-style names such as Form_Load, Command1, Command7, Option1, cmdCancel_Click(index) and mnuX_Click. These names say which control fired, not what happens. That makes the tests and the benchmark harness hard to read. The Back/Cancel entry point also takes an index that makes no difference to its behaviour. The public surface should say what each action does: load the window, run the evaluation, go back to the previous pane, and so on. Behaviour must stay exactly the same.

Today MainWindow publishes Form_Load, cmdCancel_Click(int), Command1_Click, cmdHelp_Click and a set of mnu*_Click methods. The main pane's buttons are Command1, Command7 and Command8, and its preset option buttons are the Option1 array. Calling code reads as a list of control numbers. A test that says it clicks Command1 hides that it is running the search. The cmdCancel_Click index is a leftover of a control array. The header comment describes all three indices (0..2) as going back to the previous pane. BackReturnsToThePaneShownBefore calls it with 0 and with 2 and expects the same kind of result each time. So I drop the parameter and do not keep a dispatch on it.

I rename the members by intent. Form_Load becomes load(), Command1 becomes runButton, and cmdCancel_Click becomes returnToPreviousPane(). The remaining buttons, the menu handlers and the private resize and terminate helpers get descriptive names too. I also update the constructor's connect calls and the header comments, such as the one saying load runs on first show or explicitly. The Qt object names set through setObjectName stay as they are: the header picture keeps "Image2". Lookups by name, like the findChild for "Command9" elsewhere in the tests, therefore keep working. Every caller has to follow the rename: the benchmark harness, the round-trip and randomised tests, and this main-window test file. Any other callers still need a search.

The tests should pin down that nothing changed in behaviour. After loading, the main pane shows the start-up values with an empty run button label and nothing written to disk. Back returns to the pane shown before it, and the history is not trimmed, so a second Back returns to the pane just left. A fresh window that loads with the trend setting saved as on comes up with batch enabled and no explanation shown.